Several point-count test sources do not match the project's formatting style. Many lines run past the column limit, long braced row initialisers are packed unevenly, and one test lists its includes out of order. Every edit in these files therefore picks up stray whitespace noise, and any automated format check flags them. The wanted outcome is that these tests are laid out the way the project's formatter would lay them out, with no change to what they insert, query or assert. Reviews of later behavioural changes then stay readable.

This point-count conversion test builds its fixture by hand. It inserts an ADF/ALDER/DRAGT lookup row, a PKTRUTE route, ten PKTPUNKT points spread over localities 101010, 202020 and 12345, and one PKTTAELLING count with weather values. Then it records observations through `observe`. Those insert calls, the SQL strings built in `observationsOf`, the long `EXPECT_EQ` lines on field names and display labels, and the `turdata_Data` insert in `AFailureOnALaterTripWritesNothing` were all written by hand. They overrun the line limit and break in places the formatter would not pick. The neighbouring conversion-form test, the upload test and the count-window test have the same problem. The count-window test also has its `core/` and `entry/` includes sitting after the `platform/ui` block, and `surveys/SurveyForms.h` sitting among the pointcount headers.

I won't hand-tune each file separately. I'll run the project's formatter over these files and accept its output, so the next run of it produces nothing new. Hand-wrapping would just drift again. Where the output looks surprising, I check that it is really what the formatter chooses. One example: when a `row({...})` initialiser fits after breaking at the call, it stays on one line, as in the PKTPUNKT and PKTOBS inserts. When it doesn't fit, each pair goes on its own line, aligned under the first brace, as in the PKTTAELLING and `turdata_Data` rows. For long assignments like `route =` and `points[number] =`, the break comes after the `=`. In expression chains, the break comes before `<<` or at the `+` joins.

Nothing semantic may move. The values in every pair have to stay as they are: dates, times, `Skydaekke`, `Nedboer`, `Vindstyrke`, `Sigt`, `Transfered`, the locality numbers and the expected field list with its Danish names. The only change is whitespace and line breaks. Reordering the includes is the one change that is not pure whitespace. The headers involved are all project headers included by a test, so their order probably doesn't matter. I still want the test to build after the reorder, because a hidden dependency on include order would show up there.

One edge case is the Danish text in strings such as "Fælledruten", "Amager Fælled" and "Gråand". If the formatter measures width differently from an editor for non-ASCII characters, a line can look like it breaks a little early or late. I'll trust the formatter's measure rather than nudge those lines by hand. Otherwise a later run would undo the nudge.

Other files need the same pass. The count-window test, the conversion-form test (including `newTripValues`) and the upload test's `addRoute` call get the same treatment, so the whole point-count test group is consistent. There are probably other sources in the project that are out of format too. I'll keep this pass to the test files I'm touching, so the change stays reviewable and doesn't mix in production code.

For checking, I don't need a new test. The existing point-count tests must still compile and pass with the same expectations, which shows the reflow changed no behaviour. Running the formatter over the touched files a second time should produce no further differences. That is what keeps these files quiet in future reviews.